The grid keeps its own undo history and hides it in the shared parameter object's run-time slot. This competes with the owning application's undo stack, and the history has to be patched up whenever the row or column counts shrink. The grid should keep no undo history at all. Owners should record edits and moves themselves, and a paste or a Replace All should reach them as one undoable step.

Today this file pulls in GXUndoHistory.h. AttachParam calls CGXGridRuntime::Of on the parameter to set up the run-time slot where the shared history lives. SetRowCount, SetColCount and RemoveRows each call DropUndoOutsideCounts so that steps pointing past the new counts are discarded. Once the grid stops recording anything, all of this is dead weight. The include, the runtime touch in AttachParam and the three DropUndoOutsideCounts calls go. The shrink paths then just reapply heights, layout and spans and restore focus. The editing file loses RecordUndo in TransferCurrentCell and the record flag on DoMove. It gains public MoveRows/MoveCols, and the key handling leaves copy, paste, undo and find to the window's actions.

I could keep a thin history and let owners swap it out. But undo really belongs to the document, and the owner already sees every store through StoreStyleRowCol and every move through OnMoveRows/OnMoveCols. So I only add empty virtual OnBeginEditGroup/OnEndEditGroup defaults here. The owner can then bracket a multi-cell paste or Replace All into one step.

The edge case is a store that throws partway through a group: the end call must still fire, so begins and ends stay balanced. The test should also pin down that groups never nest.